This small X11 helper takes ownership of CLIPBOARD_MANAGER, answers SAVE_TARGETS by copying the clipboard's targets, and then serves them back. It does not follow the project's agreed formatting style. Several statements run past the line-length limit, and a one-line for loop keeps its body on the same line as its header. Other sources in the tree are being brought into line with the same style. This file should match them too, so a format check passes and diffs stay clean. Its behaviour, output and interaction with the X server must not change at all.

The code itself works. The `atom` helper interns a name and frees the reply. `fetch` converts a selection into a property, reads it back with `xcb_get_property` (giving up on INCR), and returns the bytes. `main` creates an input-only window that listens for property changes and claims CLIPBOARD_MANAGER. When asked for SAVE_TARGETS, it reads TARGETS and fetches every target except TARGETS, SAVE_TARGETS, MULTIPLE and TIMESTAMP. It then takes CLIPBOARD, writes an empty ATOM property to the requestor and prints "saved" with the count. Later TARGETS requests are answered from the saved map. None of that is in question. What is wrong is purely layout.

The cause is that a handful of lines overrun the column limit the project's formatter enforces. These are the `xcb_intern_atom_reply` call in `atom`, the `xcb_get_property_reply` call in `fetch`, the `xcb_create_window` call, the long `if` that skips special targets, and the `xcb_change_property` call that writes the empty reply. In addition, `for (const auto& [t, s] : saved) list.push_back(t);` keeps a loop body on its header line, which the style does not allow. Short `if (...) return ...;` statements such as `if (!ok) return false;` are fine as they are. The other sources changing alongside this one follow the same rules: wrapped calls, split loop and if/else bodies, expanded one-line functions, indented access specifiers, sorted includes. So this is one consistent pass, not a local taste.

I will let the formatter decide every break rather than wrap by hand. A hand-chosen split, even a nicer-looking one, would just be rewritten on the next run and produce churn. That means accepting its choices where they look a little odd. For example, in `fetch` it breaks right after the opening parenthesis and puts the inner `xcb_get_property` call and `nullptr` on one continuation line. Elsewhere it aligns continuation arguments under the first argument, as with `xcb_create_window` and `xcb_change_property`. The special-target `if` becomes a condition line followed by `continue;` on its own line, with no braces added. The range-for gets its body on the next line, still without braces.

No tokens change, only whitespace and line breaks. I need to be careful with the `if` and the `for`: splitting a braceless body onto its own line must not pull any neighbouring statement under that body. The `continue` stays the sole body of the `if`. `list.push_back(t)` stays the sole body of the loop, and the `xcb_change_property` call after it still runs once. Nothing else in this file needs to move, and the other files are being reformatted in parallel.

For verification, running the formatter in check mode over this file should report nothing, and a second run should leave it byte-identical. The program should still build cleanly. Whatever drives this helper (probably a clipboard test) should still see the same "saved N" line and the same TARGETS list afterward. That confirms the control flow around the reflowed `if` and loop is unchanged.